Every launch of the app goes through the single-instance check. That check serialises the choice between asking a running copy to reopen and starting to listen. Today the lock it takes writes the lock file and waits for the disk each time, which slows every start. The lock should cost nothing on disk. It must still be freed when the process dies, including by a crash, so no stale lock blocks the next launch. Callers should behave as they do now: wait a bounded time, then carry on alone if the lock can't be had.

In start(), SingleInstance takes a QLockFile on m_lockPath with tryLock(kLockTimeoutMs). If it can't get the lock it returns Role::Alone. Once it holds the lock it either asks the running copy to reopen or starts listening, and the lock is meant to be released at once. QLockFile writes its content into the file and syncs it on every acquisition. That is a disk write and a wait on every launch, only to guard a short critical section. It also has to reason about stale locks left behind by crashed processes.

I want a small RAII helper in the anonymous namespace. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and takes flock(LOCK_EX | LOCK_NB). Closing the descriptor in the destructor releases the lock. The kernel also drops it when the process exits, so stale locks stop being a concern, and nothing is ever written to the file. O_CLOEXEC keeps any child we spawn from inheriting the descriptor and holding the lock. I'm keeping a tryLock(int) with the same shape as before, so the call site only changes the type. It polls every 10 ms until a QDeadlineTimer built from the timeout expires. It retries on EWOULDBLOCK and EINTR and fails fast on any other errno. If open fails and the descriptor is negative, the loop is skipped and the lock is refused, which start() already turns into Role::Alone. I considered blocking flock without LOCK_NB, but that would lose the timeout. The class is copy-deleted so the descriptor can't be closed twice.

A test should pin down three things. While one holder lives, a second tryLock with a short timeout fails. After the holder is destroyed, the lock can be taken again. A path whose directory can't be opened yields false.